The grouped-query check treats the same column written two ways as different. For example, it rejects SELECT I.GRUPO … GROUP BY GRUPO. It also rejects ORDER BY expressions built on result-column aliases, such as ORDER BY N * -1. Both are valid in Oracle, so both should be accepted while real ORA-00979 cases still fail.

Today resolveColumn only reports whether a found column is `outer`, meaning it was not found in the innermost scope. columnReference marks every non-outer reference as ownColumn. checkGrouping then decides coverage by comparing SQL text against the GROUP BY expressions, so "I.GRUPO" never matches "GRUPO". The ORDER BY scope from orderScope puts the result columns first as an innermost table with an empty qualifier. That makes an alias like N count as an own column that must be grouped. A bare N happens to match its result column, but N * -1 does not.

I'll give each resolution a key built from the table's qualifier and the column name. GROUP BY will record that key next to the text, and checkGrouping will accept a part whose key is in the groups. I prefer this to stripping qualifiers from the text, because two tables can share a column name and only the resolved table tells them apart.

`outer` becomes `grouping`, which is true only for the innermost scope and only when the table is not the results table. For that I'm adding a `results` flag to ScopeTable, which orderScope sets. Result columns then never need to be grouped themselves.

Tests should cover three cases. I.GRUPO in the select list and in ORDER BY works against GROUP BY GRUPO. An expression over an aggregate alias works in ORDER BY. A table name used where an alias was declared still gives ORA-00904.